When two processes copy new content into the same existing file at once, one can save the other's half-finished copy as the "old" content in its recovery file. If that process is then killed, recovery rolls the file back to a half-copied state that never existed as a whole version. Copies into one file should take turns, so a recovery file always holds a complete version. Separately, recovery should only act on recovery files left by our own user. A recovery file another user leaves in a shared folder should be kept, not used to roll back our file.

Today `PendingWrite::CopyIntoExisting` sets up a `SignalDeferral` first, then opens the target with `O_RDWR | O_NOFOLLOW` and checks with `fstat` that it is still the same regular file it saw before. Nothing stops a second process from reaching the same point on the same file. Each copy writes a recovery file holding what the target held when that copy started. If the first copy is still running, the second process reads a mix of old and new bytes and saves that mix. Kill the second process, and the next recovery pass in that folder restores the mix. The per-file safeguard holds for each copy alone, but not across two of them.

The fix is to let only one copy into a file run at a time. I'll take a blocking write lock on the whole file through the descriptor that was just opened, using `F_OFD_SETLKW`. I prefer open-file-description locks to classic POSIX record locks because those belong to the process and drop whenever any descriptor to the file is closed. That is easy to trigger by accident elsewhere in the same process. `flock` would also work, but OFD locks are byte-range locks and fit the fcntl-based code. The wait has to happen before `SignalDeferral`, so a signal can still end a long wait. On `EINTR` I retry. On `ENOLCK`, `EINVAL` or `EOPNOTSUPP` I go on without the lock, since some file systems have no locks and copying must still work there. Any other error fails with `RESULT_ACCESS_ERROR`.

Waiting opens a new gap. Whatever the caller read before asking to write may have been replaced by the copy we waited for. So when `options_.unchangedSince` is set, `CheckUnchanged` has to run again after the lock is held. The `fstat` identity check already runs after that point, so it still catches a file that was swapped out.

The recovery side needs an ownership check too. In the recovery code, after opening the journal, I'll `fstat` it. If it isn't owned by `geteuid()`, or its recorded target name contains a slash, I'll add a `Kept` notice and leave it alone. A folder others can write into should not let their files decide what ours held.

For tests, the rollback table gets a "left by another user" case. Its change hook chowns the recovery file to uid/gid 65534, and it expects nothing to be restored. It only runs as root, so I'll skip it otherwise.

The main new test pins down the ordering. The page gets a second hard link, probably so the write takes the copy-into path rather than rename. At the parent's first `CopyChunk`, the fault hook forks a writer of different bytes, `kOther`, that kills itself at its own first `CopyChunk`. It then polls with `waitpid(WNOHANG)` up to 40 times, 10ms apart. If the child ends during that window, it did not wait for the parent, and the test reports that. The child calls `close_range(3, …)` so it doesn't carry the parent's open descriptions and their locks. After the parent finishes, the child gets the lock, saves `kNew` whole, and dies mid-copy. Running `CheckFolder` must then leave the page exactly `kNew`, with no recovery file behind. I need a fork helper separate from `KillWriterAt`, because the parent must not block on the child and the bytes must differ.